Every wrapped cvtif32 call builds its subject and argument texts up front, even in a quiet session. The engine's session is quiet: it neither journals nor consults fault rules, and its runs make millions of calls, so that string work is wasted. Quiet calls should skip building those texts. Per-call counting must continue, and non-quiet calls must keep journalling and matching fault rules with exactly the same subject and arguments.

Today `CVTIF_BEGIN` passes `subject` and `args` straight to the `Call` constructor as `std::string` values. Each entry point formats both before the constructor even looks up the session, and the `cvtif.` key is built in the member initialiser. The constructor then finds the backend, bumps `callCounts[name]`, and returns at once if `backend_->quiet`. So in the engine's quiet session all that text is built and then dropped.

I want the texts produced only after the quiet check. The smallest change that leaves every call site alone is to have the macro wrap the two expressions in a lambda returning a `std::pair<std::string, std::string>`. The constructor becomes a template over that callable, sets `key_`, and fills `subject_` and `args_` with `std::tie` only on the non-quiet path. A template avoids the allocation a `std::function` might cost. The lambda captures by reference, which is fine because it runs inside the constructor while the caller's arguments are still alive. With no session (`backend_` null) the texts are still made, the same as before.

The catch is that `key_`, `subject_` and `args_` now stay empty on the quiet path. I still need to check that `early()`, the destructor and anything else that journals never read them for a quiet call. The counting must stay ahead of the early return. Tests should pin down three things. Quiet sessions still count calls. The lambda is never invoked for a quiet session. Non-quiet journal rows and fault `take` lookups still see the same key, subject and arguments as before.